The Finish step's merge-data writers take the live preview lists and the job state, then dig into the list widgets themselves to pick the current list, count records and read rows and check marks. That ties the writers to UI widgets. The writers should instead take plain data describing the preview, so they can run and be tested without list widgets.

Today EscribirLista takes EstadoTrabajo and ListasPrevia. It asks LWPrevia for its count to decide whether to warn past kAvisoRegistros. It calls ListaActual, with a Fallo return when no list is found. It then converts the list's ModeloReporte through the local helper RegistrosDe. FilasMarcadas likewise reads a ListaReporte's model, and EscribirArchivoTexto takes a ListaReporte pointer. So the writer module includes the ListaReporte and ModeloReporte headers. I could pass a RegistrosFusion alone, but the 10000-record prompt counts the main list, checked or not, which may differ from the current list. That count has to travel too.

So the preview header gets a small struct holding registrosPrincipal and the current list's RegistrosFusion. It also gets DatosPrevia, which builds that struct from the state and lists, reusing ListaActual. I move RegistrosDe's body into it. FilasMarcadas then works on RegistrosFusion (fuente plus rows), and the writers' signatures change to take the struct. The null-list Fallo path goes away in the writers. DatosPrevia dereferences ListaActual unchecked, so callers probably need a look. The test helper TrabajoPrueba gains previa(). Tests should pin down the warning threshold against the main list's count, that only checked rows are written, and that marks map per build record via indiceAdelante, with none when fuente is null.